The Options window's controls and handlers have unclear names (WCHK1, LCHK2, FStr, BitBtn1Click and the like), so nobody can tell which checkbox or button does what without reading the constructor. The buttons have object names that say nothing, and the click handlers are public methods any caller can invoke. The window should use descriptive names throughout, give every control a matching object name so tests and tools can find it, and keep its handlers internal. Opening it must still show the stored settings and print font, and saving and cancelling must behave as before.

Today the constructor builds five checkboxes in two group boxes, a sample label for the print font and three buttons. The checkboxes and label keep their object names as given, but those names are the unclear ones, and the buttons are named "BitBtn1" to "BitBtn3" and held only in locals. The three click handlers are public members, commented as change-font, decide and cancel. A FormShow override copies the settings from Sys() into the checkboxes and the sample label, including the white background and the stored colour. BitBtn2Click writes them back through StorePrintFont and closes, and BitBtn3Click only calls CloseWindow.

The fix is mostly renaming, but I want the names to say what each control holds: keepMainPositionBox, keepMainSizeBox, keepTreeWidthBox, keepListSizeBox and keepColumnWidthsBox match the SystemSettings fields they mirror. fontSample describes the label, and changeFontButton, saveButton and cancelButton describe the buttons. Each object name will equal its member name, so a test can use findChild with the same word the code uses. I keep the button pointers as members too, so the header will need a forward declaration of QPushButton.

The handlers become private slots named for what they do, chooseFont and saveOptions. The cancel handler does nothing but close, so I connect cancelButton straight to ChildWindow::CloseWindow and drop the extra method. saveOptions still ends with CloseWindow, and chooseFont still returns early when TheDialogs().ChooseFont reports no choice.

For loading the settings I move off the FormShow hook to Qt's own showEvent. That keeps the dialog on the standard mechanism rather than a framework-specific virtual. The override first calls ChildWindow::showEvent, so whatever the base class does on show still runs. It then loads the settings through a private ShowSettings only when a shown_ flag is still false and the event is not spontaneous. Spontaneous shows, such as un-minimising from the system, must not reload the settings and wipe edits the user has made but not saved. The flag means the loading happens once, on the first real show. I still need to check whether ChildWindow calls FormShow on every show or only on the first, and whether anything else depends on that virtual. If OptionsDialog was its only override, the hook may become dead and is worth a look. The include of QShowEvent is needed for spontaneous().

Other windows are going through the same cleanup, so the naming style should match theirs: lowerCamel members ending in Box, Button or Page, and verb-named slots. The Button and Check helpers in this file already take an object name, so only the strings change. I should also search the project for any outside caller of BitBtn1Click, BitBtn2Click or BitBtn3Click, or for findChild lookups of the old names. Making the handlers private will break such callers, which is intended, but they must be updated.

A test should pin this down. It should set known values in Sys(), show the dialog and find each checkbox by its new object name to confirm the stored states. It should check that fontSample carries the stored font and text colour. Then it should toggle a box and click saveButton, and check that Sys() now holds the new value and the window closes. Clicking cancelButton should close the window and leave Sys() untouched. A spontaneous show event sent after an edit should leave the edited checkbox as it is.